Every time a far character is drawn with its lighter geometry, the code looks up the material tags of both the lighter geometry and the body again. Those tag reads touch records the draw does not otherwise need. The match between materials should be worked out once per character. Tints must still be taken fresh at every draw, and a material the body swaps in under the same tag must still be picked up.

Today DressLike reads MaterialTag for up to kMaxDressedMaterials body materials and for every material of the lighter geometry, on every draw. Then it copies colour and texture from the first body material whose tag matches. The match for a given pair of geometries does not change, but it is rebuilt each frame. I want to store the result on the character. The header needs a forward-declared plan struct, a `std::unique_ptr` member that is made at the first far draw, and a `DressPlans()` accessor. The character holds two plans, one for the body atomic and one for the head atomic.

I cache the source index and the source material pointer, not the colours. That way colours are still copied at every draw. When a material pointer no longer matches, the plan is rebuilt. A lighter geometry with more materials than a plan can hold gets no plan. The test should retint the body, swap in a replacement material that carries the "shirt" tag, and check both far colours.